The rendering engine's state is one open object that every caller fills in field by field. That includes the output file name, which is really per document, and the page counter, which callers read directly. The fuzz harness, the CLI renderer, the benchmark, the main frame and the job tests all poke at it. I want the engine to own its state: callers should set up the context once, run a document through it, and read results back through it. This keeps callers from leaving the engine half-configured and makes the per-document values clear.

Today the fuzz harness builds a `vorn::RenderState` from the printer and file systems. It then assigns `printerName`, `deviceMode`, `loadDirectory` and `outputFileName` directly and passes the state into the free functions `VornPrintStart`, `VornPrintData` and `VornPrintEnd`. The main frame does the same, scattered across `CreateWindowState`. Its destructor has to null `deviceMode` and `badBitmapFile` by hand. Nothing groups these values, and nothing stops a caller from writing fields mid-document.

I'm replacing this with a `Renderer` object and a separate `RenderContext` value that callers fill and hand over in one `setContext` call. The output file name becomes an argument to `VornPrintStart`, which the benchmark leaves off, so it probably has a default. It is a per-document value, not configuration. The page count is read through `pagesStarted()`. Print start, data and end become member calls. I could have kept the free functions and only moved fields around, but then callers would still write into the engine's internals. In the harness I build the context, move it in, and pass "out.prn" at start. The render_state include goes. The CLI tool, the benchmark, the main frame (which can now clear its context with an empty one) and the print-job tests need matching edits. The fuzz target should still compile and behave as before, and the job tests should confirm that the device mode set through the context reaches the engine.